The view-marker helpers (whether a view is a window's own view, and its tag/control id) are declared and defined with the command-routing code. Any code that only needs to read or set a view's tag therefore has to pull in the command machinery and its dependencies. These basic per-view values should live with the other plain per-object data instead, so lightweight code can use them without that weight.

Right now this header declares LSetIsWindowView, LIsWindowView, LSetViewTag and LViewTag next to the LCommandKey strings and the command associations. Their definitions sit in the command source next to the routing properties. Yet all four just store a bool or an int64 as a QWidget property. Code like the scroll view includes view_commands.h only to call them. The associated-data unit already wraps QObject properties (for example LAssociatedData::Clear via setProperty), so that is where they fit. I'll move the declarations there with a short comment: null views read false and 0. The definitions move too, unchanged, along with the "IsWindowView" and "LViewTag" property names, so stored values stay compatible.

This header then includes associated_data.h, so current users of the helpers through it still compile. Files that used view_commands.h only for these helpers can switch to associated_data.h. The associated-data header needs a QWidget forward declaration. A test should check that the tag round-trips as a 64-bit value, that the window-view flag round-trips, and that null views return false and 0.